Reading a trend file today opens it twice: once to guess its layout from the first bytes, then again from the start to read the lines. A pipe or other non-seekable source cannot be read twice. Large files also make channel value vectors grow by doubling, briefly holding up to twice the memory. Read the input once, and size the storage up front.

Right now ReadTrendFile calls ClassifyFile(path) and then builds a LineSource over a FileReader, so the file is read from its start a second time. LineSource already fills a first piece of 1 MiB in its file constructor (Fill runs before the byte order mark check), so that piece can serve as the classification input. I will expose it as Head(), read before any line is taken, and the caller passes Head().substr(0, kClassifyBytes) to ClassifyBytes. That keeps a single pass and needs no seeking. The existing comment on ReadTrendFile goes, and the new one says a pipe is read once.

To reserve rows, the reader needs to know how far it has got and how large the whole input is. Offset() is taken_ minus the bytes still unsplit in the window. taken_ already counts bytes read into the window, and for the text constructor I set it to the text's size so the same formula works. The new sizeHint parameter defaults to 0, meaning unknown, and the caller passes 0 when file_size fails. ReserveRows returns early when the hint is not past the offset, so unknown sizes and pipes just skip reservation. A test should check that Head holds the first bytes before any line is taken, that Offset moves as lines are taken for both constructors, and that a zero hint leaves capacities alone.